The command-line connect output has no way to show a file the server confirms when its size is not known here, for example a file sent again. Such a file should still get its own ended "업로드: … (100%)" line, with no byte count, on a terminal and in a file or pipe alike. The line must not print a made-up or negative size.

Today `Line` always appends a space after the percentage, then either the total or sent/total followed by " bytes". If a caller passes -1 as the size for a file whose size is not known here, the line would read something like "-1 bytes", which is wrong. The printer also has no confirmed-upload handler yet. I am adding `ShowUploadConfirmed`, which writes `uploads_.Confirmed(...)` to `out_`, plus `ShowNasAnswers`. That means `Confirmed` can now receive a size of -1.

The smallest fix is in `Line` itself. When the total is negative, it returns right after "(percent%)" with no trailing space. Every path that builds a line then handles the case the same way, and known sizes come out byte-for-byte as before. I am also updating the header comment to document -1. The test adds a confirmed "/kept.bin" with -1/-1 after "/c.bin". On a terminal it expects "\r\x1b[K업로드: /kept.bin (100%)\n". In the non-terminal output it expects "업로드: /kept.bin (100%)\n". The existing lines stay unchanged.